The main window only has bare keyboard shortcuts for new, open, save and save as, with no menus, toolbar or recent-file list. Commands should reach the right owner through a common dispatch. The document should handle Save and Save As, and successful opens and saves should appear in a recent-files list.

Right now the main window wires Save and Save As as QShortcut lambdas that call m_document->Save() and SaveAs() directly. That works for a key press, but a menu item, a toolbar button and an accelerator would each need their own wiring. The document also has no way to report that a file was opened or saved under a name, so nothing can keep a recent-file list. I'm making CKb_zeva3Doc a CommandTarget, alongside the view and the application, so the frame's dispatcher can route commands to it. HandlesCommand claims only ids::kFileSave and ids::kFileSaveAs, and OnCommand forwards each to the existing Save() or SaveAs(). New and Open go to the application instead, because they concern the process and the recent list rather than one document.

I'm adding a FileUsed signal. OpenDocumentFile emits it with the loaded path after SetPathName. DoSave emits it with the new absolute m_pathName after ClearModified, on the success path only, not when bad_alloc is caught. A test should check three things: FileUsed fires once on a successful open, it fires once on a save as with the absolute path, and HandlesCommand rejects any other id. How FileUsed gets connected to the application's RecentFileList still needs checking in the App or frame code.